When the IM connection is offline and the user presses Send, or Enter, in a chat window, the chat window currently clears the typed message and says nothing. The text and any inserted faces are lost without a word. Instead, the window should tell the user that the message could not be sent because they are offline. It should also keep the composed text and faces in the input box, so that once the user is back online the same message can be sent.

The send path has some checks before it and is paced. When the window is not ready, which happens after SetReady(false), OnSend empties the input and sends nothing. No balloon appears either. The existing test pins this down: the text is cleared, the balloon is empty, and the sent count stays the same. This is a bad fit now that the panel can stay offline for a long time, for example after a login elsewhere, when it waits for the user to log in again. A user who types a long message with faces and presses Enter loses all of it silently. I want the offline branch to show the balloon "已离线，消息未能发送，请重新登录后再发送！" and leave the input box untouched. I also need to check that the Enter key in the input goes through the same not-ready branch as the button, and not through a separate path that clears the box first. Otherwise the fix covers only one of the two ways to send.

The test should type text and insert a face. It then tries both the send button and an Enter keypress on the focused input. After each try it checks the balloon, checks that both the message text and the face count are unchanged, and checks that nothing was sent. After SetReady(true), OnSend should send exactly that body, the text plus the face element, as the next message. This proves that what was kept is what was composed.